The robot's in-memory record of the current run's protocol is exposed as the "journal", which collides in name with the persistent journal stored in the database. Tests and callers cannot easily tell the two apart. The run's own record should have a distinct name, and every use should follow it.

Right now the robot exposes its bounded list of this run's protocol records, and the per-currency rejection counts kept with it, through journal() on a TradeJournal type declared in core/automation/trade_journal.h. The project also has a real journal: the SQLite protocol table, with history, export and replay under core/journal. This test shows the clash plainly. It asserts that the protocol table gained one row, while the robot's own "journal" holds exactly one record even though earlier-run lines were shown. The in-memory record is the one for the session, so I am renaming the type to SessionRecord, the header to session_record.h, and the accessor to session_record().

This is a pure rename with no behaviour change. kMaxRecords, add, records and rejections keep their names and meaning. Several places still have to follow it: the includes in the journal history, export, replay and report sources, the main window UI, the comments in the journal export and replay-report headers that point to the CSV format's header, and each test that calls journal(). The existing assertions, such as the single session record here, the rejection counts and the bound on records, should pass unchanged.